Closing the worksheet preview with unsaved changes asks "Worksheet was modified. Save changes?" with only Yes and No, so the user can never back out. Worse, answering Yes and then cancelling the save dialog still closes the window, and the edits are lost. Exit never asks at all. The question should offer Yes, No and Cancel. Cancel, or Yes followed by no file name, should leave the worksheet open exactly as it was. The same should apply when New, Open or Exit would close the preview, so changes are only ever thrown away on purpose.

Today FormClose returns nothing. It first switches the main surface to PreviewClosed and then asks a Yes/No question if the book is modified. On Yes it asks for a file name and saves only if one is given. It always ends by clearing previewOpen and setting closed_. If the save throws, a catch switches the surface back to PreviewActivated and rethrows, so that the still-open window keeps its commands. closeForCommand calls FormClose and then tears the window down without looking at any result. closeEvent ignores the event only when FormClose throws.

The problem is that an empty file name falls through to the same path as No, and no Cancel exists. The surface switch also happens before the user has decided anything. That is why the error path has to undo it. A "go back" outcome would need the same undo, which gets awkward.

I'll have FormClose return bool, false meaning the user went back and nothing changed. The question becomes YesNoCancel. Cancel returns false, and Yes with an empty name returns false. A save that comes back empty also returns false. saveBook probably returns the path it wrote, and empty means it did not save; I still need to check that. The surface switch, clearing previewOpen and closed_ all move after every decision. Then neither the early returns nor an exception have touched anything, and the catch-and-restore block can go. Using an exception to signal Cancel would be the other route the current code hints at. But Cancel isn't an error, and it would get reported as one.

closeForCommand returns false without tearing anything down when FormClose does, and true otherwise. Its callers must honour that. newWorkbook should close the preview first and stop before it changes the file name or status text, and Open probably needs the same treatment. This is also why the constructor now takes an already loaded TcxSpreadSheetBook and hands it to the TcxSpreadSheetBookView. The workbook can probably be loaded before the old preview is asked to close, and null still means one empty sheet. In closeEvent, a false result and a thrown error now share one path. The event is ignored and focus goes back to the active cell. On an error the message is reported first. The main frame's closeEvent should run FormClose through runCommand and ignore the close on false. This makes Exit ask too, and the destructor comment about Exit not asking has to change.

The close-prompt test should cover five cases. An unmodified book closes with no question. No closes without saving. Cancel stays open without a save dialog. Yes with an empty name stays open and does not save. Yes with a name saves and closes. For the cases that stay open, it should check that previewOpen is still set and the preview still exists. Because a preview can now survive a case, each iteration's New has to answer No first to clear it.